When a folder is renamed and then renamed again before the watcher reads the first rename, the watcher can report the files of a different folder whose name differs only in case. For example, with "x" present, renaming "T0" to "X" and then to "Y0" may report "x"'s files as changed. Files should be reported only under the folder's final name, and never from a case twin.

When the watcher reads a folder rename, it reports each file inside the new folder as renamed, as ARenamedFolderReportsEachOfItsFilesAsRenamed expects. To find those files it resolves the new name like any other path, and that lookup ignores case. If "X" is already gone by the time the event is read, because it was renamed on to "Y0", the lookup quietly lands on the unrelated "x" and lists its "other.dae". That produces changes for a file that never moved.

The fix is to check whether the named folder is still there under its exact spelling, and to skip listing it if it is not. The later rename event that names the last spelling then reports the files. Every step below the watched folder needs to be spelt exactly; the watched folder itself can still be found the usual way. The same risk probably applies wherever a just-removed path is shown or looked up, so those places need a look too. A folder on the way that cannot be searched should count as "cannot tell", not as missing. The test creates "x/other.dae" up front, then runs 20 rounds of create, rename to "X", rename to "Y{n}". Each round waits for the rename of "X\a.dae" to "Y{n}\a.dae", and afterwards the test checks that no recorded change mentions "other.dae". Repeating the rounds gives the race between the two renames and the read many chances to occur.